The stock edit form's controls are named with terse legacy identifiers like "txtKs", "txtYll" and "cmdCalKsl". These names are repeated as raw string literals across the form model, the Qt dialog, the command-line edit-stock runner and several test files. The names say nothing about what each control holds, and a typo in any copy only fails at runtime when a lookup misses. I want every place that refers to a stock-edit field to use one shared, readable name per field. Renaming or reordering a field should then be a compile-checked change in one spot.

Right now the edit-stock command tests reach into the dialog by writing the field names out: "txtMemo", "txtNowPrice", "txtKs", "cmdCalKs", "txtZsPrice", "txtYll", "cmdCalYll", "txtHlPrice", "txtYl" and "cmdOk". The form test, StockEditForm, StockEditDialog and runEditStock each carry their own copy of the same strings. The abbreviations (Ks for the loss, Yll for the profit ratio, Xj for the current value, grpStk for the trade group) can't be read without knowing where they came from. Because nothing ties the copies together, one misspelling in one file just makes field() fail to find a control when the code runs.

I'm introducing one set of named constants under field_id, such as kMemo, kCurrentPrice, kLoss, kCalculateLoss, kStopLossPrice, kProfitRatio, kCalculateProfitRatio, kTakeProfitPrice, kProfit and kOk, and switching every caller to them. I thought about renaming the underlying string values in the same step. That would also change the Qt object names, which findChild looks up, so it's a separate question. Keeping the constants as const char* fits the existing signatures that take C strings: the rows struct in the dialog, the kFields table in runEditStock, and the const char* loop in the form test. It also means the form test's tab-order comparison against a vector of std::string still works.

In this file the change is mechanical. The three edit-stock command tests swap each literal for its constant and keep the same values and presses. The loss and profit-ratio flow still expects 9.66, 11.18 and 1009.15. The sold-list test still expects the memo to be disabled and the current price hidden. The failed-write test still types 12 and presses OK. I need to check that this file can see the header that declares field_id, and that no literal is left over anywhere else. A grep for the old names across the project should come up empty apart from the definitions.

Since the behaviour shouldn't change at all, the existing tests are the check. If the form test's tab order and label table pass unchanged, and all three command tests pass, the constants map to the same controls as before.